Task resolvers read their arguments through their own helpers, and other areas such as AI conversations and notifications use a second, separate set. Column lookups come from the states area as well. As a result, each area reads ids and id lists with slightly different rules and has to pull in several unrelated headers. I want task creation, editing and moving to use the one argument-reading toolkit the other resolvers share. The visible behaviour should not change: a task created without a column, or edited with a null column, still lands in its space's leftmost column.

Right now the task mutations pull `text_arg` and `id_list` from the tasks area's own argument header, and `states::project_of_state` and `states::first_state` from the states records. `set_task` and `edi_task` use these to read ids such as `id`, `stateProject`, `parentTask`, `project`, `newproject` and `sprint`, and lists such as `users`, `tags` and `files`. `check_state` and `move_tree` reach into the states namespace for the same two lookups. The other resolver areas are moving to a single shared kit that offers `id_arg`, `id_list_arg`, `given`, `caller_of`, `db_of` and the error helpers. As long as tasks keeps its private copy, two sets of argument rules exist side by side.

I will replace the two old includes with the shared kit header. Every `text_arg` becomes `id_arg`, and every `id_list` becomes `id_list_arg`. The states records are dropping `project_of_state` and `first_state`. Because I call `project_of_state` without a namespace, it probably now comes from the shared kit, and I need to confirm that it resolves there and keeps the same query: the `project_id` of the `state_types` row. `first_state` is only about where tasks land in a space, so I will keep it in this file's anonymous namespace rather than add it to the shared kit. Its query stays the same: order by `position`, then `rowid`, take one row, and return none when the space has no columns.

I could have kept the tasks argument header and forwarded its functions to the kit. That would keep two names for one thing, and the point is to have a single vocabulary, so I will switch the calls directly. I could also move `first_state` into the kit next to `project_of_state`, but nothing outside task placement should need it, so it stays local.

The risk is in small differences between the helpers. I need to check that `id_arg` treats a missing key, an explicit null and a non-string value the same way `text_arg` did. Several fields depend on that. `set_task` falls back to `store::new_id()`. `edi_task` compares the `newproject` and `project` targets against the current space. `sort` and `sortDirection` are read the same way elsewhere. `id_list_arg` must keep returning an empty list when the argument is absent, because `check_users` only runs on edit when `sent(info, "users")` is true. The null-column path in `edi_task` still depends on `sent` being true while `state` is empty, which picks `first_state(db, project)`. I also need to check that `client_id_ok` still sees the same string.

The remaining reflows are formatting only. The long insert parameter list in `set_task` goes one value per line, and the `parentTask`, `sprint` and `length` updates wrap. None of this changes the order of the bound values, which must still match the column list. The sibling resolvers file drops its own `viewer` and `parent_key` helpers in the same way, and other callers of the removed states functions still need a look.

Tests should cover these cases. A task created with no `stateProject` lands in the space's leftmost column, and in none when the space has no columns. An edit that sends `stateProject` as null moves the task there. A column from another space is rejected with "The column does not belong to the task's space". A duplicate or malformed client id is refused. Moving a task tree to a new space puts the whole subtree in the target's first column.